RunProgram is one long function. It does the early setup, builds and places the main window, runs the start-up, handles an abandoned start, and then either auto-runs or enters the event loop. That makes it hard to read and hard to test. I want the main-window start-up to stand on its own, with the exit codes, cleanup and auto-run behaviour staying the same.

Right now RunProgram installs the prompts, then InstallAutoRunHooks, creates the TForm1, applies the start-up settings, and exits early when s.AbortPgm is set. On that path it closes the form, calls FreeGlobals, and returns 1 if ArunErrStr is non-empty or params is non-empty, otherwise 0. After that it wires help and the dev buttons. Then it either runs DoAutoRun and closes the form, or enters app.exec(), and calls FreeGlobals either way. I'll move everything from InstallAutoRunHooks through PressDevButtons into OpenMainWindow(exeDir, hadParams, status), declared in the header with the other start-up helpers. It returns the form, or null on an abandoned start with the exit code in status.

Returning null plus an out-parameter keeps every FreeGlobals call in RunProgram and leaves the new function free of the application object and the event loop. The function doesn't need params itself, only whether it was non-empty, so I pass !params.empty() as hadParams. This keeps the same meaning as params.size() > 0. status must be set only on the null path; RunProgram reinitializes it from DoAutoRun when auto-running. Other uses of params, app or locals inside the moved block probably still need a look. Tests should check three things: an abandoned start returns 1 with an error string or parameters and 0 otherwise; auto-run returns DoAutoRun's status after closing the form; and FreeGlobals runs exactly once on each path.